The memcpy and three-stream throughput benchmarks may not measure real work. The compiler could see that the buffers never leave the loop and elide or shrink the copy or add, which inflates reported bandwidth. I want these baselines to report honest bytes-per-second figures.

Right now BM_Memcpy960000 copies sizeof(SCREEN_BUFFER) bytes from `from` into `to` each iteration, and BM_ThreeStreams computes c[i] = a[i] + b[i]. Both loops end only in benchmark::ClobberMemory(). The buffers are local vectors whose addresses never escape, so the optimizer can prove nothing outside the function reads them. It can then treat the memcpy or the loop as dead, or hoist it out of the iteration loop, since the inputs never change. ClobberMemory alone doesn't stop that. It acts as a barrier for memory the compiler already believes may be observed, not for memory it knows is private.

The fix is to pass each buffer's data() pointer to benchmark::DoNotOptimize. The sources go in before the work and the destination after, so every buffer escapes and the copy or add has to happen on every pass. I'm keeping ClobberMemory so stores are still forced out. One alternative is to read a checksum of `to`, but that adds work to the timed region. DoNotOptimize on the pointer costs nothing measurable. I'll add a short comment on the memcpy case explaining why the buffers escape. The stream memcpy baseline elsewhere needs the same treatment. SetBytesProcessed stays as it is. A sanity check is that throughput stays within plausible memory bandwidth, rather than being implausibly high.